The two hosted state round-trip tests, the one that waits before saving and the one that saves straight after the first block, each repeat the same load, set, save, restore and check code. The copies have drifted apart. The save-at-once test never confirms that the original instance took the new values before saving, and it ignores whether the restored instance ever reports them. I want both tests built from one shared sequence, so that they differ only in whether they wait before saving and both fail clearly when values are missing.

Right now `RestoresEveryParameterIntoAFreshInstance` loads an instance and prepares it. It sets every entry of `nonDefaults` through `setParameter`, runs one silent block, and uses `ASSERT_TRUE (holdsNonDefaults ...)`. Then it pumps messages for 1000, saves, and restores into a fresh instance, which it prepares and runs for one block. It waits with `pumpUntil` inside an `EXPECT_TRUE` and compares each parameter's `getValue` to `hostNormalised` within 1.0e-5. `AStateSavedAtOnceAfterChangesHoldsThemAll` follows the same steps, but it skips the `holdsNonDefaults` check on the original, skips the pump before saving, and calls `pumpUntil` without looking at its result. Only the pump before saving is meant to differ. The other two differences are drift, and they weaken the second test.

I'll move the three phases into the fixture. One builds the saved state from an instance holding the non-default values, with a flag for whether to pump before saving. One loads a fresh instance, restores the state into it, prepares it and runs one block. One checks that the restored instance reaches and reports every non-default value. With this, each test body is just the calls plus its own extra checks. In the first test that is the latency check that follows.

The awkward part is that gtest's `ASSERT_*` macros work by returning from the enclosing function, so they can't appear in a helper that returns a `MemoryBlock` or a `unique_ptr`. In the state builder, if `load()` returns null I return the empty block, and the caller's existing `ASSERT_GT (saved.getSize(), 0u)` turns that into a fatal failure in the test itself. The second test gains that size assertion too. The `holdsNonDefaults` check on the original has to become `EXPECT_TRUE` there. That means a failure no longer stops the first test before saving, but it is still reported, and the second test now gets the check as well. The restore helper just returns the possibly null pointer, and the caller keeps its `ASSERT_NE`.

The checking helper returns void, so `ASSERT_NE` on a missing parameter is allowed there. It only leaves the helper, though, not the test. In the first test the latency check after it would still run. I accept that: that check uses `EXPECT_TRUE` anyway, and a missing parameter is already a reported failure. Putting `pumpUntil` inside `EXPECT_TRUE` in the shared helper means the save-at-once test now fails if the restored instance never reports its values within 3000. That is the point of the test, which its comment ties to the host delivering changes with the next block.

The cleanup stays with the callers. The original is released inside the state builder as before. The restored instance is still released by each test. Nothing outside this fixture should need to change, although it's probably worth checking that `load`, `setParameter`, `processSilentBlock`, `pumpMessages` and `pumpUntil` are fixture members or otherwise reachable from member functions, since they will now be called from inside the class.

As for what the tests pin down afterwards: both require that the original really held the non-default values before saving, that the saved block is non-empty, and that a fresh instance restored from it reports every value to within 1.0e-5 of its host-normalised form. The only difference left is the wait before saving. The first test still also requires that the restored choice reaches the processor, which shows up as the expected latency.